The command-line tool's sources mix two styles for local variables and parameters. Some are camelCase (exitCode, axisOptions, commandOption, pointsOption, renderOption, searchBefore), while the rest of the code uses snake_case. This makes the code harder to read and to review. Locals and parameters should follow one snake_case convention throughout the CLI, with no change in behaviour.

Today LoadTable takes an out-parameter named exitCode. It sets it to kExitFileError when the file cannot be read and to kExitRefused when the table yields no system. RunCheck declares its own exitCode, starts it at kExitOk, and returns it when loading fails. The same camelCase name recurs in LoadDiagram, RunPoints and RunRender. Other camelCase locals appear in the option parsing and timing code: axisOptions, commandOption, the lambdas pointsOption and renderOption, and searchBefore. Probably nobody picked that spelling on purpose; it just clashes with the snake_case used for arguments, args and the like.

I'll rename only locals and parameters to snake_case. Type, function and member names such as Seed, Choices, Ok and Bytes already follow their own PascalCase convention, so they stay as they are. Parameter names appear in header declarations and in the comments that refer to them: the header comment for LoadDiagram mentions exitCode, and the one for ParseCommandArguments mentions commandOption. Those comments and declarations need updating too, or the documentation will point at names that no longer exist. Nothing observable changes. The existing CLI tests should still pass, especially the ones that check exit codes for an unreadable file and for a refused table. I'll also grep for any leftover camelCase locals.